The code that measures a frequency sweep sits in the identify tool's private namespace. It takes a sweep's response, plus how each of the other three controls moved with the swept one. No test can reach it. The step that files each holding input under its own axis index is easy to get wrong, and a slip would not show up; it would only skew the fit. I want `measure_sweep` and `pair_of` callable from the tests. Then a recorded sweep with known holding inputs can confirm that each one comes out on its own axis.

Right now, `measure_sweep` lives in an anonymous namespace along with `response_pair`, `pair_of`, `segment`, `axis_columns` and `points_per_sweep`. For a sweep it collects the three non-swept axis columns as holding inputs and records in `holding_axes` which model axis each one came from. It then calls `sweep_responses` with the swept input and the output, which is rate-derived when `rate_of_output` is set. The first response becomes `points`. For each frequency it fills the four-slot `moved` array with 1.0 and writes `responses[1 + h]` into slot `holding_axes[h]`.

That last mapping is where a quiet mistake would sit. An off-by-one in `1 + h`, or writing to slot `h` instead of `holding_axes[h]`, would still produce plausible numbers. The fit would just explain the answer with the wrong pilot inputs, and `compare_with_truth` might show a worse match without pointing at the cause. Testing it through the whole identification run is too indirect: the optimiser and the starting points would blur the mistake.

So I want these pieces in a shared header and source the tests can include, not buried in the tool. I considered including the tool's source into the test or adding a test-only hook. Both tie the test to the tool's internals and its `main`. Moving the types and functions into their own unit is cleaner, and the tool simply includes the new header. `points_per_sweep` goes with them because `measure_sweep` sizes `moved` by it. The constants that only concern the fit and the doublet check, such as `most_pair_cost`, `fit_starts` and `good_match`, stay in the tool. `pair_of` takes a `card_axis`, and `measure_sweep` takes a `card_step`, so the new header has to see those declarations. Where they live, and whether the build target for the identify library needs the new source, still needs a look.

The test builds a roll sweep in memory as CSV text at 18 frames per second. The aileron is a chirp rounded to whole units, and the bank is integrated from it so the output has a rate. The elevator is held at half the aileron, the rudder at minus twice it, and the collective stays at a constant 8000. Because the holding inputs are exact linear copies of the swept input, their measured responses should be exactly 0.5 and −2.0 at every frequency. The swept slot should be 1, and the still collective should come out 0. These go to a tight tolerance of 1e-9, which catches any swap between slots.

Edge cases: a frequency that no analysis window covers comes back with zero coherence. Its response is meaningless, so the test skips those points rather than asserting on them. The test uses `flight_card[1]` for the band limits, presumably the roll sweep step; I should confirm that index before relying on it. The still collective also exercises what happens when a holding input has no power. It should come out as zero, not as a division blow-up.

Beyond the move, the tool's behaviour should not change. The remaining callers in this file keep using `pair_of`, `segment` and `measure_sweep` by the same names, now from the header. The test file needs the same include and relies on existing helpers such as `recording_file` and `read_recording`.